Two statements in `MemoryTableData::LoadFromStream` are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them during unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

In `LoadFromStream`, two constructor calls are split across lines with their trailing arguments aligned under the opening parenthesis. The first builds the `BaseIndexManager` from the page manager (twice), the field manager and `this` (twice). The second builds the `MemoryRecordManager` from `GetMemoryRecordBufferSize()` and `alloc_records_by_`. The formatter instead breaks after the `=` and keeps each call whole on one indented continuation line. Until that is fixed, the file shows up as reformatted whenever someone touches it.

I am only re-wrapping these two statements. Arguments, their order, and everything else in the load sequence stay as they are. Nearby table-data and BLOB-manager code is getting the same line re-wrapping alongside its functional work on insert and update rollback. Fixing this file in the same pass keeps the formatting consistent. Since nothing semantic changes, there is no new behaviour to test. The build and the existing stream-loading tests should pass as before, and a formatter check on the file should report nothing.